When one of the book's own files has a fault that keeps the book from being shown, the only trace is a "vorel: " diagnostic on stderr. The reader sees nothing. The hosts need a way to learn the first diagnostic raised about a specific file, so they can tell the reader why the book won't open.

Today `warn(std::string_view)` only prints "vorel: " and the line to stderr. `TraceCapture` records trace lines while it exists, but nothing ties a diagnostic to the file it is about. So a host that loads a book cannot find out which message concerned its file. I'm adding an overload, `warn(line, file)`, for callers that know the file. I'm also adding a scoped `FileWatch` that registers itself in an intrusive list, `g_watches`, under `g_mutex`. It keeps only the first matching line, because the first fault usually explains the rest. Matching is exact string equality on the file, so the callers still need a look to confirm they pass the same spelling the host watches. Several watches can exist at once, even on the same file. Every match records, and each watch unlinks itself by search on destruction, not just from the head, so out-of-order lifetimes still work.

The overload must release the lock before calling the plain `warn`. That keeps output unchanged, and it matters if that function ever takes the mutex itself. `first()` locks too, because warnings may come from other threads. Tests should check three things: only the first line is kept; other files are ignored; and a destroyed watch no longer hears anything, including when watches are destroyed out of order.